Several sources, including this exported C entry-point file, are not laid out the way the project's formatter would lay them out. Wrapped calls and signatures break at different points from file to file. Bring them into line with the formatter's output so that later changes carry only real edits and not layout noise. Nothing should behave differently.

Two spots here stray from what the formatter produces, and the cause is the same in both. In LogFailure, the Write call breaks in the middle of its argument list, so the string concatenation of operation and " failed: " and what sits on the first line and operation alone trails onto the second. The formatter prefers to keep the whole message expression together after the level and __LINE__. The QorMxfInit signature is wrapped, but once reflowed it fits within the column limit on one line.

I am changing only whitespace and line breaks. Tokens, argument order, the try/catch(...) swallow and the Guarded call stay exactly as they are, so the exported symbol and its behaviour cannot change. Other files across the project get the same reflow in the same pass. The header declaration of AdvanceRepair is part of that, and it gets reformatted too, since once reflowed it fits within the column limit on one line. No new test is needed. The existing tests still have to build and pass, and running the formatter again afterwards should produce no further changes.